A failed latency probe today only reports -1, so nobody can tell a refused connection from an unreachable host or a server that never answers. A connect to a silent server also has no limit on how long it waits. Probes should report why they failed and should give up after a time limit, so the node list can show the reason.

Right now `LatencyTester::_measureOne` returns a bare `int`, and -1 stands in for every failure. The probe thread's `Probe` keeps a `latencyMs_`, hands it to `report`, and sets no deadline of its own. A SYN that nobody answers leaves the connect waiting for as long as the socket keeps trying. I want `_measureOne` to return a small result that holds the latency plus a `LatencyFailure` reason. I am keeping the -1 latency rather than replacing it with an optional, so callers that test `< 0` still work. `Probe` sorts the socket error into refused, timed out or unreachable, and a single-shot timer marks an unfinished connect as timed out. The node carries this reason, and the selector's `Measure` compares it too, so a change in the reason alone counts as a change.

Every override of `_measureOne` has to move to the new return type. That includes `FixedTimeProbes` in this benchmark, whose caller `BM_OneConnect` now reads `.latencyMs`, and `HeldProbes` in the selector tests. The tests should check each reason: a refused port gives refused, an unreachable address gives unreachable, and a listener whose backlog is full and never accepts gives timed out once the limit passes.